The provincial 428's dependants count is decided in more than one place, and the decisions disagree. The facts stage sets it for the family's claimant, adding Ontario's impaired dependants into the same count. Later, for a province with a child amount such as Saskatchewan, the credit-lines stage overwrites it for the spouse with the lower taxable income, using a different age bound. Which spouse claims is also recomputed from the return each time. The count should be settled once, in the facts, and every line that relies on it should read that one value. The reduction's total must stay what it was.

Today `fillFacts` writes `F428::F_Dependants` as the children from 0 to `kChildMaxAge` when `claimsForFamily` says this person claims. In Ontario it adds the infirm dependants over `kChildMaxAge` to that same number. Then `childrenLines` runs. In a province whose rates have a positive `childAmount`, it counts children from 0 to `kAdultAge` for the spouse with the lower taxable income. It writes that into `F_Dependants` and `F_ChildrenCount`. So one fact has two writers, and the later one silently replaces the earlier. On top of that, `claimsAsLowerIncome` calls `claimsForFamily` again instead of using what the facts already recorded.

The fix is to make the facts the single owner. A helper in the facts code decides the count per province. Where there is a child amount, it uses the lower-taxable-income spouse. Elsewhere it uses the family claimant. In both cases it counts children from 0 to `kChildMaxAge`. `childrenLines` then only copies `F_Dependants` into `F_ChildrenCount` where the province has a child amount, and sets 0 otherwise. I considered keeping the overwrite and just reconciling the age bounds, but two writers of one field would remain fragile.

`claimsAsLowerIncome` should take the form and read `F_FamilyClaimant` and `F_SpouseNetIncome` from it, rather than recomputing. That keeps the facts as the one source. The no-spouse case still returns true. On a coupled return the comparison still uses `F_SpouseTaxableIncome`. Equal incomes within half a cent still fall back to not being the family claimant. One ordering question needs a look: the helper now calls `claimsAsLowerIncome(form, t1, true)` from inside `fillFacts`. `F_SpouseNetIncome` must already be on the form at that point, or a one-person return compares against zero.

Ontario's impaired dependants go into a separate int field on the form, set only when this person is the family claimant. `provincialInput` then sums the two fields into `in.dependants`. That way the reduction gets the same total as before, while `F_Dependants` means children only. The field table needs the new entry, the header needs the new helper's declaration, and `claimsAsLowerIncome`'s signature changes. Probably nothing else calls it, but I'll check. The Saskatchewan bound moves from `kAdultAge` to `kChildMaxAge`. Whether that alters any count depends on the two constants, so I'll confirm it is intended for line 58209.

Tests should cover a Saskatchewan couple where the lower-taxable-income spouse is not the family claimant. The children should land on that spouse's `F_Dependants` and `F_ChildrenCount`, and be zero on the partner's. For an Ontario claimant with an impaired adult dependant, `F_Dependants` should hold children only, and `provincialInput().dependants` should equal the earlier combined total. For a province without a child amount, `F_ChildrenCount` should be 0 whatever dependants exist. With no dependant info, every count should be 0.